The picture generator and its test are written in mixed styles. Some lines bind `&` and `*` to the name and others to the type. Brace initialisers are sometimes spaced and sometimes not. Class braces sit on their own line, and wrapped arguments line up under the opening parenthesis. Each touched file therefore drifts from the project's formatting style, and every later edit picks up unrelated whitespace noise.

I want the generator sources, its header and the picture test brought fully into the project's style, so that running the formatter leaves them untouched. Nothing the code does should change.

Right now the test reads the `.ico` and `.jpg` resources through small helpers: `resource`, `little`, `big16` and `readJpegHeader`. It checks the sizes and depths listed in `icon_data` and the baseline frame in `photograph`. All of these use the older layout. Reference parameters are spelled `const QByteArray &data`, and lists are written `QList<int>{36, 48}`. `TestPictures` opens its brace on a separate line. The multi-line condition in `readJpegHeader` aligns its continuation under the expression start. The generator's `main`, the icon encoder, the JPEG helpers and the header follow the same pattern. In `main`, `QSaveFile` is also included out of alphabetical order.

The cause is simply that this code was laid out under different conventions than the formatter now expects. I will run the formatter over the whole set of files in one pass. Hand-fixing the spots I happen to notice would leave the files half in one style and half in the other, and the next run would churn them again. A single sweep keeps the history clean: one change that only moves whitespace, separate from any real edit.

The main risk is changing meaning by accident, so I check the places where re-wrapping touches logic. In `readJpegHeader`, the `frame` condition still accepts markers from 0xc0 to 0xcf and still excludes 0xc4, 0xc8 and 0xcc. Only the line break moves. The loop still stops at 0xda or 0xd9. Each `icon_data` row must keep exactly the same size and depth values. For example, app has eight entries and winkey has a single 20 at depth 8. In the encoder, the `mix` lambda turns into a multi-line body with the same rounding expression. The palette still starts with black, is filled from `buildPalette(opaque, 255)` and is padded to 256. Reordering includes in `main` is harmless because none of those Qt headers depends on inclusion order.

While I am in the test, I will add an explicit `<algorithm>` include. The test probably relies on a standard algorithm somewhere that currently arrives only through a Qt header by transitive inclusion. I still need to confirm which call needs it, so the include is justified rather than decorative.

In the header, I will also shorten the `encodeIco` comment to call the output a `.ico` file. The `buildPalette` comment and the declarations otherwise keep their meaning. Beyond that, nothing else should need to change: no signatures, no call sites and no build rules, since only whitespace, include placement and brace spacing move. The JPEG helpers, `segmentLength`, `iccSegments`, `jpegIccProfile` and `encodeJpeg`, get the same pointer and reference treatment and nothing more.

Testing here means showing that nothing shifted. The existing `icon` and `photograph` tests must pass unchanged against regenerated pictures. They check the directory sizes and depths, a single 0xc0 frame marker, the image size, three components and 8-bit precision. I will also re-run the formatter in check mode over every touched file to confirm it reports no further edits. That check is what keeps the style from drifting again.